The patch readers are moving away from handing out raw pointers into a fully loaded patch. Attached bodies, base paths and diff-body parts will be reached through a cursor that may only see a window of the file. That way the size of a patch no longer decides how much memory the applier needs.

The splitting and proving code here still assumes pointers into one in-memory buffer. It has to keep producing the same splits and the same rebuilt files under the new reading interface, so that the checks keep guarding the format.

Today SplitPatchData treats the fields of the DiffBodyShape it gets back (copyLengths, differences, literals, end) as pointers into the data. It copies the ranges between them and jumps p to shape.end. Prove takes an attached body as a bare const uint8_t* plus a size and assigns it into rebuilt. It takes the base path as a const char* that points into the patch. It also calls RunPatchOps with the old file's bytes and size directly, while diff bodies already go through the OldFileAccess and buffer it builds. All of this relies on the patch sitting whole in memory.

With the readers reworked, these pointers no longer exist. ListBody now finds the copy lengths at cursor->pos + DiffBodyHeaderSize, which suggests the shape now carries offsets from the body's start rather than addresses. So in SplitPatchData I measure everything from p. The controls run from p + DiffBodyHeaderSize up to p + shape.differences, the differences up to p + shape.literals, and the literals up to p + shape.end. Then p advances by shape.end. The entry header copy stays as it is.

In Prove, ReadAttachedBody now yields a cursor, and I stream its bytes into rebuilt with CursorCopy and the existing Collect writer. A failed copy counts as the same "bad attached body" error, so the caller sees nothing new. ReadBaseOfBody now fills a caller-owned buffer, so basePath becomes a PathRoom-sized array. RunPatchOps now takes an OldFileAccess, a buffer and its size, like RunDiffBody. I pass it the access and buffer that are already set up, which keeps both body kinds on one path. I could keep a separate direct-memory route for op bodies, but then this check would no longer exercise what the applier runs.

Some edge cases still need a look. A zero-size attached body should still copy cleanly, and I need to confirm that CursorCopy returns 1 there. A base path longer than PathRoom should come back as a reader error, not a truncated name. Tests should pin down three things. Split output must be byte-identical to before for diff entries. Attached, base-diff and op bodies must rebuild to the expected new bytes. An op body must rebuild correctly even when the buffer is smaller than the old file.